The ring and rounded-rectangle outline shapes are built inline in the drawing code. That code also holds the rules for clamping the corner radius and for when no inner hole fits. These geometry rules should belong to the shape outline itself, so other callers can get the same band shapes without copying that logic.

Right now the circle drawing path builds a ShapeOutline by adding the outer circle. It then adds an inner hole circle of radius minus lineWidth, but only when lineWidth is below the radius, so a line as wide as the radius gives the filled disc. The rounded-rectangle path works the same way. When drawing an outline, it first clamps the radius to the smaller of width and height. It then adds the outer shape and, only if both width and height minus twice lineWidth stay positive, an inset hole with radius max(radius - lineWidth, 0). These rules are geometry about the shape, not about painting, so I am moving them into ShapeOutline as two methods next to addCircle and addRoundedRectangle. The drawing code then just calls them.

The behaviour has to stay exactly the same. The strict less-than on lineWidth stays. The positivity checks on both inner dimensions stay. The radius clamp now applies only on the outline path, because the fill path calls addRoundedRectangle directly without clamping, as before. The header comments should state these edge cases. A test should cover three things: a lineWidth equal to the radius gives a hole-free disc, a rectangle too thin for an inset produces only the outer shape, and an oversized radius gets clamped.